When someone verifies a folder and one stamped document's receipt record (*.quira.json) has been deleted or lost, verify should say so plainly. It should list the document as "receipt missing", note that its certificate is still in the folder, and count it as not verified in the summary. When a single document is checked the same way, the message should tell the user to name the record with --receipt FILE. Also, verify --online run with only a signing key and no account session should explain why it cannot check online, then point to the public lookup page, instead of just saying "open …".

A stamp run leaves three things in the out folder: the copy, a certificate whose name carries the receipt ID, and the receipt record. Verify has to tell these apart, and I want to be sure the case where only the record is gone comes out as one clear verdict. In folder mode the line should read "receipt missing", then the copy's path, then dashes for the receipt columns. After that comes a parenthetical saying the certificate named X is here but no record in the folder names it. For a single document there is no folder-wide search to lean on, so the hint should say "name the receipt record with --receipt FILE". Either way the exit code is 1.

The tricky edge is naming. A file can look like a certificate by name and still be a real stamped document with its own receipt. I test that by stamping a document under exactly kept's certificate filename. The summary should then read "3 documents checked: 2 verified, 1 not verified". That pins two things: the certificate-shaped file is counted when a record names it, and the lost one still counts as a failure rather than being skipped. The certificate naming probably lives in a shared job marker constant now, which the usage text also uses. It's worth a look that verify's classification uses that same constant, so the two can't drift apart.

For --online with only a signing key, the old hint just said "open" plus the explorer link. That did not say why nothing was checked online. The new text says checking online needs an account session, which a signing key is not, and that the certificate links to the public lookup page. The existing test pins this new sentence together with the receipt and sha256 query. The exit code stays 0, because the offline verdict still stands.